tobric-run falls short as a command-line tool in several ways. Its own complaints start with "error: ", just like the lines that report how a program's run ended, so scripts cannot tell them apart. A usage mistake prints the whole usage text. A huge --max-steps value is reported as not a number, when the real problem is that it is too large. A program or a cases file cannot be piped in as "-". Raw control bytes from a junk file reach the terminal. There is no --version. A full disk or a closed pipe on standard output passes silently as success. Each of these needs fixing, with end-to-end tests.

Right now the end-to-end tests expect tobric-run's usage and file failures to start with "error: ", and usage failures to include "Usage: tobric-run". That makes the tool's own troubles look like the "error: " lines a program run ends with, and scripts read those lines. I want tool messages to start with "tobric-run: " and run outcomes to keep "error: ". So the missing-file test changes its prefix, and the no-input and step-limit tests keep theirs. For bad usage, the tool should print one line naming the problem and then "Try 'tobric-run --help' for more information.", and nothing more. The test can check for exactly two newlines, which rules out any stray usage text.

The bad-usage list gets two new entries. The first is a --max-steps value too large for int64. from_chars reports result_out_of_range for it, and the current parser treats every error the same way and says the value is not a whole number of 0 or more. I'd rather separate the cases. A value made entirely of digits, with no leading minus, that overflows gets a "too large: at most …" message, and the test looks for "too large". Negative values and junk keep the old message. The second entry is "--cases - -". Standard input can be read only once, so when "-" is used twice across the programs and the cases file, the combination check rejects it.

Reading from "-" also needs a positive test. To test it, the test fixture's Run has to take a standard-input path, which it passes on to RunProgram where it used to pass an empty string. It also needs an optional output path, so standard output can point at something like /dev/full. When that path is given, the fixture does not read the output back. Both parameters default, so existing calls don't change. The test pipes "IN OUT HLT" in as the program and expects "7\n". Then it pipes a one-case file in through --cases - and expects "1/1 passed".

For hostile bytes, the program text from a file ends up in error messages. I'll route the tool's messages through a printable filter that shows control bytes as \x escapes and cuts very long text with a "more bytes not shown" note. The test uses a DAT line containing an escape sequence, a \x01 byte, and a 100,000-byte run of x's. It expects exit 1, the escaped form at the start of the "error: " message, a total under 400 bytes, and the cut note. The test therefore expects the "error: " run message to be escaped and cut as well, so I still need to check that the run-failure path uses the filter too, not only Complain.

Lost output comes down to flushing standard output at the end and checking whether the flush worked. If it fails, the tool should say "cannot write the output:" with strerror and exit with 2. The usage text's exit-status line now includes lost output. The test writes to /dev/full, which is a Linux device, so I guard it with #ifndef _WIN32. It expects exactly "tobric-run: cannot write the output: No space left on device\n".

Last is --version. It works like --help: it skips the combination checks, and it prints "tobric-run " followed by tobric::kVersion and a newline. The test file now includes tobric/version.h and algorithm for std::count. The help test becomes HelpAndVersionExitWithZero. I'm also adding the SPDX header line that the other files are getting.